Test setup is duplicated and inconsistent across the suites. Each test file builds its own partners, employees, articles, products and receipts. Some do it with raw SQL inserts followed by id lookups, and others call the stores directly and then read the last key. The raw inserts skip the stores, so the seeded rows can drift from what the application actually writes. Every suite also repeats the same fiddly id bookkeeping. I want a single shared way to seed master data and receipts in tests, so fixtures stay short, agree with each other, and follow the stores when the schema changes.

In this store test file, `seed` builds its fixture by hand. It saves a partner through `stores::PartnerStore` using a thirteen-field initializer that is mostly empty braces and a trailing 0, then reads `lastKey` on komintenti. It fills in an `Employee`, saves it, and reads `lastKey` on vraboteni. It saves two articles and reads the key after each one. It saves a product with price 10, tariff 18 and a two-line composition, and reads `lastKey` on proizvodi. Last, it saves a receipt through `DocumentStore` with `receipts()`. The other suites do the same job with raw inserts into komintenti, artikli, proizvodi, proizvodi_sostav, priemnici and magacin_artikli, then select the ids back by name or sifra. The underlying need is the same everywhere, a handful of master rows and some stock, and each file solves it in its own way.

I'll put that work in one shared helper under the test support directory and have this file and the app-level suites call it. It goes through the stores, not raw SQL, because the stores are what the application uses. A helper built on them stays correct if the stores begin writing extra columns or ledger rows. Returning the new id from each call also removes the guessing around `lastKey` and `scalar`. One comment in the old formula setup points out that emptied tables keep counting ids on MariaDB, which is another reason to take the key from the save itself. I'll keep a small `Seed` struct locally for the fields this file reads back, and have it wrap the shared helper.

There are a few edge cases. This file never set article or product codes, while the other suites do. The helper therefore needs a way to say "no code", and I'll pass -1 for that. It also needs defaults for price and tariff, since a caller elsewhere relies on them. The receipt in this file had no number, so it passes 0. Whether 0 matches what the old `saveNew` stored still needs a look. City strings stay as each suite had them, "SKOPJE" here and "1000 SKOPJE" elsewhere. `lastKey` remains in use for the documents each test creates.

The delete test plants priced product rows of kind 'I' straight into magacin_proizvodi. It has to keep doing that, because no store writes those rows. I'll add a comment explaining this, and noting that the single 'N' row under the same key must survive the delete, so nobody moves it into the helper. The tests should still pin down the same behaviour as before: stock available for dispatch, the product composition expanding to two of each article, and deletes removing lines from both ledgers while the unrelated row stays.